When the editor window moves to a monitor with a different pixel density, its text keeps the measurements taken at the old density. Line heights, cell widths and long-cell pieces come out wrong. After such a move, the next frame should measure everything as if the text had been loaded at the new density.

Right now the box measures lines when they are made or edited. The font record for a long cell's pieces, MeasuredFont, holds name, size, bold, italic and strikethrough, so the pieces cache ignores density. Points become pixels through the surface's density, and on a density change nothing tells the box its widths and heights are stale. I'll add dotsPerInch to Surface with a default of 96, and give it overrides on the GDI and headless surfaces. I'll put the density into MeasuredFont so pieces measured at another density no longer compare equal and get measured again. The box records the density when it is bound. At the start of render's cache step, a new followDensity compares that value with the surface's current one. If they differ, it reruns updateCache, updateHeight and updateInnerWidth over all lines. The recorded density is stored only after that work, so if it fails the next frame tries again. I prefer checking once per frame over reacting to a window message, because the headless surface only changes a field.

A test should load random tables plus one very long cell and render. It then changes the headless resolution to 192, 144, 72 or 96 and renders again. Finally it compares lineHeight and each line's weight, inner widths and tab weights against a fresh box loaded at that density. The headless scale needs to include resolution / 96 for this to mean anything.